Several parser tests each carry their own small helper for writing little-endian 16- and 32-bit values (and, in one case, a float) into a byte vector. The helpers go by different names and do not all behave alike: the image-file test's version grows the vector when an offset runs past its end, while the others just index into it. The image-file test should write its hand-built headers through the same shared little-endian writer as the other tests, so there is one definition to trust and byte layouts are written the same way everywhere. The test cases themselves should not change.

In the image-file test, the local Put16 writes the low byte and then the high byte at a given offset. Before writing, it resizes the vector whenever it holds fewer than offset plus two bytes. Put32 is built from two Put16 calls, low half first. These helpers lay out the fake ".cvt" header in MakeCvt, the DDS-style surface header in MakeSurface, the header-size override in the bad-header test, and the word patched in by the withWord lambda in the block-compressed test. The glyph-table, model-image, chunk-list and sprite-table tests have their own copies: a Put16 and PutF32 pair, a PutU32, and two functions named PutWord. All of them index straight into the vector and never grow it.

The problem is the copies themselves. They encode the same byte order five ways under five names. The image-file pair also has a growth behaviour that none of the others share, which makes it easy to misread one test's setup after reading another. I plan to move every one of them onto the PutU16, PutU32 and PutF32 in the tools namespace, pulled in from tools/common/byte_writer.h with using-declarations, so call sites keep short names. I choose using-declarations over writing tools:: at every call because the call sites then stay almost unchanged and the tests read as before.

Another option is to keep Put16 and Put32 as names and forward them to the shared functions. That would keep the naming split alive for no gain, since the glyph test already uses PutF32 and the model test already uses PutU32. So I rename the call sites to PutU16 and PutU32 throughout this file.

The edge case worth care is the resize. I still need to check whether the shared writer grows the vector. If it does not, every write here must fall inside the vector as it already stands. Going by the code, MakeCvt starts from 12 zero bytes and writes only at offsets 2, 4, 6 and 8, all in range. The pastTheEnd case rewrites offset 8 on a vector that MakeCvt has already padded out. MakeSurface starts with dds::kDataOffset bytes, and its header fields probably all sit below that, but I should confirm each offset constant. The withWord lambda takes a copy of a full surface, and the offsets its cases pass probably lie inside the header. The byte order is also something to confirm: both the old and the new code are meant to be little-endian, low byte first, and the shared PutU32 has to write the low half at the lower offset just as the old Put32 did.

Beyond this file, the same swap goes into the other four tests. The glyph test also drops its include of the bit header, since std::bit_cast only lived in its local PutF32. The test targets probably need to be able to see the tools header at build time. The test names and their expected log messages, such as "header size 17 lies outside the file of 16 bytes", stay as they are.

No new test is needed. The point is that the existing image-file tests still pass byte for byte, which shows the shared writer lays out headers the same way the local helpers did. If any case had quietly relied on the old growth behaviour, it would now fail or write out of bounds instead of passing. That makes running the full suite, ideally under a bounds-checking build, the real check on this change.